Reading a large PDB file and writing its area file cost more than they should. Each coordinate field is copied into a new string and handed to the general C library parser, and each check that a value fits an area-file column formats the number with snprintf only to count its characters. Atom lines are read and written millions of times, so this overhead adds up. I want coordinate reading and the column-fit checks to be faster, with exactly the same results as today. That means the same doubles bit for bit, the same rejected fields, and the same output text.

Today `parseCoordinate` builds a `std::string` from the 8 columns with `columns(line, from, 8)` and parses it with strtod, using errno and further checks. `fitsAreaColumn` formats the value with "%8.3f" and tests whether snprintf reports exactly 8 characters. Both are correct but heavy for something done per atom. The writers and the area-fit check in the job runner use the same snprintf approach, so I am moving all of them onto one shared fixed-format helper header, and `fitsAreaColumn` becomes a call into it.

For parsing, I add a fast path only for the common case. That case is optional blanks, an optional '-', digits containing exactly one '.', then blanks. I accumulate the digits into an int64 m and count the decimals k. If there are at most 15 digits, m is below 2^53 and exact as a double. 10^k is also exact, and k cannot exceed the 9 entries of the power table anyway. So one division gives the correctly rounded result, the same as strtod. Anything else falls back to the existing strtod path unchanged. That covers a '+' sign, exponents, a bare integer with no point, a blank inside the number, no digits at all, or more than 15 digits. "-0.000" gives -0.0, as strtod does. The window is the smaller of 8 and the characters left on the line, so short lines still work. A start past the end goes to the old path.

On the fast path I reject magnitudes at or above `kMaxCoordinate`. I need to check that this matches the fallback's own limit exactly. A test should feed many fields through both paths and compare the bits. It should cover short lines, -0, a trailing point, and inputs that must fall back. It should also pin the fit boundaries, such as 9999.999, -999.999 and values that round over them.